When a camera's MPEG-TS recordings are concatenated into one file, each part restarts its clock. The decoder then orders frames by time stamp, which interleaves the two recordings. Frame times also jump backwards at the join. Joined clips should play their frames in file order, with times that keep rising across the join.

Today the indexing pass collects framesByPts and countedTimes, and it decides byTimestamp from whether every packet has a distinct pts. It then sorts countedTimes. Two concatenated recordings can share the same set of stamps, or have different ones, and nothing in that pass notices that decode times went backwards. So frames from both parts get merged by pts, and the sorted times pair up duplicates instead of running on.

Within one recording, dts never decreases. So I'll track the last dts and flag a joined stream whenever a packet's dts is lower. When the flag is set, I'll force byTimestamp off so frames are counted in arrival order. I'll also replace the sort with a pass that shifts each later segment forward. At a step back, or a repeated stamp, the time advances by the last seen step, or by one frame at the nominal frameRate in timeBase, and at least by 1. Packets without a dts are skipped in the detection.

The test should build a joined .ts from two copies of a 10-frame clip. The packet at the cut may be dropped, so it should check for at least 19 frames. Times must strictly increase, and the frame numbers should restart exactly once.